The test fakes no longer match the platform interfaces they stand in for. Dialogs can now show a notice that waits for no answer. The clock can now give a steady, never-wrapping reading and sleep until a deadline on it. Key lines are now switched through a handle that a keying thread can use while the port stays open. The scripted dialogs, the fake clock and the recording key lines should follow all of this. Tests must be able to see notices, read keying timing in microseconds, and read the record safely while a keying thread is still writing to it.

FakeClock keeps a 32-bit millisecond tick_. TimeGetTime returns it, and Sleep and Advance move it forward while running the virtual timers. SetTick can jump it to any value, including one just below the wrap. The interface now wants SteadyMicros, a reading that never wraps, plus SleepUntilMicros. I can't simply widen tick_, because TimeGetTime has to keep wrapping the way the real tick does. So I keep a separate 64-bit steadyMs_ along with the tick it was last brought up to, steadyTick_. Each reading adds the unsigned difference tick_ minus steadyTick_ as a uint32_t, so a wrap counts as a short step forward and not as a huge jump. The reading is then scaled to microseconds.

SetTick is the edge case. If it only assigned tick_, the next reading would count the whole jump as elapsed time, which could be nearly 2^32 ms. So SetTick first calls SteadyMicros(), which banks any movement made before the jump, and then sets tick_ and steadyTick_ together. A jump then moves TimeGetTime without moving the steady reading. SleepUntilMicros works out what is left until the deadline, rounds it up to whole milliseconds, and goes through Advance, so timers fire just as they do for Sleep. A deadline already passed leaves the clock alone.

ScriptedDialogs gains a Notice kind. A notice takes no answer, so it must not use up anything from queue_. It is only appended to shown with a zero value and empty extras, and tests assert it from there. The kind-to-name table in the implementation needs a "notice" case, so that a mismatch message reads properly.

RecordingKeyLines changes the most. SetLine now takes a const KeyLineHandle&, which carries the device name and descriptor, and not a SerialLine&. The keying thread only holds the handle. The not-open check therefore becomes fd < 0, and the error still names the device. The base class probably keeps a SerialLine& overload that forwards to the handle. Declaring an override would hide it, so I add using KeyLines::SetLine. Each Change also gains micros, taken from SteadyMicros. The defaulted operator== would then compare micros too. That would break every existing expectation written as {tick, device, signal, value}, so I write equality out by hand over those four fields only. Tests that care about microseconds can read the field directly.

The record is written from the keying thread while the test thread may be reading it. A private record() helper takes the clock reading outside the lock and then appends under a mutex. Snapshot copies the list under the same lock, Of filters a snapshot, and Clear empties it under the lock. ResetFakePlatform should call Clear and not clear changes directly. I leave changes public so single-threaded tests keep working, and the header comment points threaded tests to Snapshot(). Whether the fake clock itself is safe to read from a keying thread still needs a look. That is not something the mutex covers.

The tests should pin down several things. SteadyMicros has to keep rising across a wrap, for example SetTick near the top followed by an Advance past zero. A SetTick jump must add nothing to the steady reading. SleepUntilMicros has to round a partial millisecond up and run due timers, and a past deadline must not advance the clock. A Notice has to be recorded without consuming a queued answer. Changes must compare equal with micros ignored. Finally, a closed handle (fd −1) must throw PortNotOpen.